Every built-in view class hand-writes its own `create` factory and `className` override, and that boilerplate is easy to get wrong. Built-in views also paint through a path that a subclass cannot hook into. A subclass of UIImageView (and its siblings) should be able to override `drawRect` and either replace its class's painting or extend it by calling the base, the way custom views already do.

Right now UIImageView declares a static `create(CGRect)` that wraps `make_shared` and a `className()` override that returns the literal "UIImageView". The same two lines are copied into UILabel, UIButton, UISlider and most of the rest (UIActivityIndicatorView's `create` takes a style rather than a frame), and UIView itself has them too. Drawing is gated by `drawsContent()` on UIView. The image view probably paints elsewhere, so overriding `drawRect` on a subclass never reaches that painting. I am collapsing the boilerplate into the `OBJECT_CLASS(UIImageView)` macro. I am also declaring `void drawRect(CGRect rect) override`, so the class paints its image in the place a subclass would override. `withImage` stays as the image-taking factory.

The implementation file needs a `drawRect` body that does the painting the renderer did before. The renderer has to stop special-casing image views and call `drawRect` on every view now that `drawsContent` is gone. Any callers of the old `create(frame)` need a look to confirm the macro still provides an equivalent. Tests should check three things. `className()` still returns "UIImageView". An unsubclassed image view renders the same as before. A subclass that overrides `drawRect` without calling the base suppresses the image.